Running crash-service with a help request, such as --help, is treated as an ordinary parse. The usage text reaches the user only alongside an error, on stderr, with exit status 2. Asking for help should print the usage to stdout and exit 0. This should behave the same way across the project's command-line tools.

Today main passes argv straight into zm::CrashServiceOptions::parse. When parsing fails it prints "crash-service: " plus the error description, then the usage, to stderr and returns 2. So someone who asks for help gets an error and a failing status, which breaks scripts and confuses users. I want a check before parsing. If the arguments ask for help, I write zm::CrashServiceOptions::usage() to stdout with fputs and return 0. Everything else still goes through parse and keeps the same error path and exit code 2.

I'd rather not teach each options parser about help. A shared helper in platform/core, core::asksForHelp, keeps the rule in one place for analytics-service, playground-harness, crashlog-crasher and the others. To do the check I build the arguments vector once and reuse it for parse. A test should pin down that help gives stdout output and status 0. It should also show that bad options still give stderr output and status 2. Exactly which spellings count as a help request depends on the helper and still needs a look.